The connection tests mix formatting styles. Some server scripts put an if/else body on the same line as its condition, and one long expected-steps vector is hand-wrapped one pair per line. This makes the tests harder to read and inconsistent with the formatter's layout. The wanted outcome is the tests restyled to that layout, with no change in behaviour.

In GreetingTimeMovesPendingEventsAndTheModelRegisters, the script lambda puts each branch on its condition's line. On a continue line starting with "$$continue:1" and longer than 20 characters it sends "$$stop:105.00", and otherwise it falls back to ScriptedServer::GrantAll. The same one-line form appears in the neighbouring test file: in GrantAllThenStop, and in the scripts for the ship, stop-answer and server-closing tests. That file also hand-wraps the expected steps vector. This is purely a layout issue. I want each branch on its own indented line, and the vector laid out the way the formatter would lay it out, so the style matches across the files.

I'm keeping the braceless if/else and only moving the branches onto their own lines. Adding braces would change more than the formatter asks for. The conditions, the strings sent, the GrantAll fallbacks and the expected step values must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.